Several entries in the hostile-file corpus, the random-noise G00, PNG, BMP and PSD files and the PSD whose layer count is zero while its layer records remain, are marked as accepting any outcome. The test only checks that they decode without harm, not what they report. A change in how these inputs are judged would therefore go unnoticed. Each of these files should carry the exact status it must produce. The test should then stop accepting "any" as an expectation, so every corpus file is held to a definite result.

Right now the corpus generator labels the random-noise files with "any": the six full-random and six parts-random G00 files, the three png-random, bmp-random and psd-random files each, and psd-layers-0-with-records. The test's matches helper returns true for "any" before it compares anything. The only thing those files exercise is that decoding stays inside its buffers. Because the random generators use fixed seeds (20261208 and 20261209), the bytes are the same on every run. The outcome is deterministic too, so there is nothing stopping us from naming it.

I need a reason for each status, not just whatever the run happens to return. For the G00 files, noise fed to the decompressor makes back-references that reach before the output's start or past its end, so I expect damagedStream in both the full-frame and the region layout. After a cut PNG header, the first chunk's length comes from noise and lies beyond the file's end, which gives truncated. The PSD cut at its header ends the same way: its layer info length runs past the end. A BMP is different. After a 54-byte header there is nothing to check the pixel rows against, so noise is simply pixels and the result is ok. The zero-count PSD has its records ignored and its merged image used as the picture, so it is ok as well. I'll put each of these reasons in a comment next to its entry, so a later reader sees why the status is what it is.

Another option is to keep "any" and add a separate safety-only list. But once every file has a known answer, that only keeps a loophole open. So I'll remove the "any" branch from matches entirely. The "ok-or-outOfMemory" case stays, because it depends on the machine and not on the input. The HostileCorpus test runs every file as PSD, as BMP, region by region and as layers, and compares each result with the first one. The expected statuses therefore have to hold in all four modes. That fits the documented rule that a file fails the same way whatever the region output. The damagedStream files also need to fail before any writer-specific path runs.

The same test's mode table builds EncodeRequest with a bool as its first field. The request now takes a BuiltInFormat for the region format instead, so those initialisers move to BuiltInFormat::psd and BuiltInFormat::bmp. With that in place, the test pins down an exact status for every generated file in every mode. Any future change to the PNG chunk check, the PSD layer-length check or the G00 back-reference bounds will then show up as a failure instead of passing silently.